The input/output error messages, such as "Datei nicht gefunden" and "E/A-Fehler %d", are hard-coded German strings in their own table. The rest of the interface now takes its words from a shared text catalog. These messages should come from that catalog too, so all user-facing words live in one place and every front end shows the same text.

Today InOutErrorMessage indexes a constexpr array of five string_views, kMessages, by FailureKind. It finds "%d" in the chosen text and substitutes the code; if there is no "%d", it returns the text unchanged. The words are literal German strings duplicated outside the catalog in window/texts.h, which the control tables and accessible names are moving to. I'll keep the table shape and its order by FailureKind. Instead of holding strings, it will hold TextId values: FileNotFound, InvalidFileName, TooManyOpenFiles, FileAccessDenied and InOutError. The function looks each one up through Text() and otherwise stays as it is. This keeps the mapping from FailureKind in one small array rather than scattering a switch.

I still need to check that the catalog's InOutError entry contains the "%d" placeholder. Otherwise the code would silently drop out of the message. I also need to check that Text returns something convertible to string_view with lasting storage. A test should pin each FailureKind to its catalog text, and check that the code is substituted for the I/O error, for example 32 giving "E/A-Fehler 32".